The program ends with a hard process exit that skips static destructors, because the update check is never waited for and may still be posting. A fatal start-up error also kills the process from inside the main window. The wanted outcome: the program returns normally from main with status 0 in both cases, and every thread it started has ended first.

Today main flushes stdio and calls ::_exit(status) after exec returns and the program object is reset. The reason given is that the update check thread may still be posting while static destructors run. FatalStop in the main form also flushes and calls _exit(0) when no handler is set, so the TFatalStop it throws is only ever seen by tests.

Now the main form owns the update check. It stops it at quit and in its destructor, and it stops the check run before waiting for it, so by the time program.reset() finishes no thread of ours is left. That makes the hard exit unnecessary, and I can drop the status variable and return 0.

The fatal path now always throws TFatalStop after its box has been answered. main has to catch it around the make_unique of TProgram and return 0. I catch it only there, since that is where start-up runs.

A test should pin down that a stopped update check ends at once, silently, with its thread finished.